The vector point runs for effects such as Add Noise and HSB only choose between AVX2 and the plain build. On processors with AVX-512, the wider sixteen-lane build goes unused. We want that path taken when the processor can run it, and it must give exactly the same bytes.

This header already has a cached, asked-once check, gcpuHasAvx512Vbmi, which sits in front of GPathChoice. The noise run currently does its own inline `__builtin_cpu_supports("avx2")` test and has no way to choose a wider build. Compiled code with `target("avx512f,avx512dq,avx512vl,avx512bw")` may only run where all four features are present. So I am adding a sibling query that asks for F, BW, DQ and VL together, caches the answer in a function-local static, and returns false off x86, matching the VBMI helper's pattern. Checking for VBMI alone would be the wrong gate, because these kernels do not need VBMI but do need all four.

Elsewhere, the path selection probably gets a PointRunPath value that this query feeds. noiseRunFor then switches on that value instead of probing the processor itself. Tests should step through every available path and check each one against the per-pixel reference. That check should use row lengths that leave partial vectors at the end.